The voxel world, its cube renderer and the player all read their settings from the process-wide configuration. That makes it impossible to build a world from settings other than the global ones, for example in tests or with a second world. The statistics overlay line is also registered through a single static callback tied to whichever world registered first, so a later world never shows its own line and a destroyed world can still be called. Each world should take its settings when it is initialized and should own its statistics registration for its whole lifetime.

Today VoxelWorld::Initialize takes only a device. It calls Config() for validation, the map seed and instantStart, and ComputeCounts reads Config() again. CubeRenderer reads Config().voxelSize and cubeShaderName, DrawChunkFaces reads the voxel size, and Player pulls chunk dimensions from Config(). RegisterStatisticsLine holds a function-local static TSpecificCallback built with the first `this`. Later worlds re-register that same object, which still points at the first world, and Shutdown never removes it. The static is the real lifetime problem. The global reads are the coupling problem.

I'll have Initialize take a WorldSettings by const reference and copy it into settings_, validate that copy, and use it everywhere Config() was read. ValidateWorldSettings, BlockStorageBytes and BlockStorageFits move to WorldSettings. A WorldSettingsFrom helper converts the global TypedSettings at the call sites. CubeRenderer gets a small CubeLook with the voxel size and shader name instead of the whole settings, because that is all it needs. The player should not duplicate world geometry, so it asks the world through ChunkWidth/ChunkHeight accessors. The callback becomes a member, statisticsCallback_, built in the constructor with `this`. It is registered in Initialize and removed first thing in Shutdown. The destructor calls Shutdown, which covers destruction too.

There are edge cases. Initialize can return early, before the callback is registered. Shutdown then removes a callback that was never added, so RemoveCallback probably needs to tolerate an unknown entry. Shutdown may also run twice, from an explicit call and from the destructor, and both paths need checking. Generate becomes a const member so it can read settings_.mapGenerationMethod. Callers of Initialize still need updating. Tests should show that two worlds with different settings each keep their own chunk dimensions. They should also show that the overlay calls the right world and nothing after Shutdown, and that bad settings are rejected without touching the global configuration.